The GPU program tests for sky, particles, textured drawing and screen passes still sit on the old builtin-program fixture, in the general test namespace. Each file also carries its own copy of the same helpers. The fixture is moving to an effect-program base that the whole suite should share. These tests need to use it and live in their own test namespace. They should draw to the fixture's main view rather than a hard-coded view 0, and describe solid colours and define choices the same way everywhere. Without this, duplicated helpers drift apart and view numbering is assumed rather than stated.

Today the sky programs test aliases `SkyProgramsTest` to `BuiltinProgramTest`, which comes from the builtin program fixture header, and everything lives in `ae::test`. The skybox case sets its view transform on view 0 literally. The segmentation cases build solid textures by passing a brace-initialised colour to `solid_texture`, and they collect shader define choices in a `ShaderDefineChoices` object before calling `program(c.program, choices)`. The sibling files for particles, textured programs and screen passes follow the same pattern. Some of them also carry local copies of helpers, such as the position-coded picture, which shows up twice: once in the textured test class and once inline in the full-screen copy test.

The need is consolidation. The shared base is becoming `EffectProgramTest` in the effect program fixture, and these suites belong together in `ae::test::effect_programs`. Once the fixture owns the view id as `k_main_view`, any test that still writes 0 silently depends on that number staying 0. So every `set_view_transform` and `set_view_clear` call should name the constant instead.

For the sky file the work is mostly mechanical. I switch the include and both namespace lines, retarget the alias, and use `k_main_view` in the skybox loop. I change the three segmentation `solid_texture` calls and the edge-smoothing one to take four separate channel arguments, because that is the fixture's helper signature now. I replace `ShaderDefineChoices` with a plain `std::map<std::string, std::string>`, which means this file needs `<map>` included directly. I could keep a type alias in the fixture, but a plain map at the call site is clearer. Since `program` takes the choices, the map's element types have to match what it accepts; I should confirm that against the fixture before relying on it.

There are edge cases. In the segmentation loop, `choices[c.group] = c.choice` only runs when `c.group` is set, so cases with no group still pass an empty map, as before. The threshold test in the screen pass file holds its colour as an array, so there I unpack it into four arguments rather than changing the case table. In the particle file, `pixel_at` is read into `Pixel` rather than `std::array<int, 4>`, so I need to check that `Pixel` in the new fixture still indexes the same way.

Elsewhere, the textured test's private `position_picture` is dropped in favour of the fixture's version, and the full-screen copy test uses that helper instead of its own loop. `ParticleProgramTest` now derives from `EffectProgramTest` and calls its `SetUp`. The old builtin fixture header probably has other users, and I still need to check for those before retiring it.

No new behaviour is being tested, so the existing expectations are the check. The skybox faces must still match exactly. The segmentation mask must show the camera where high and the backdrop elsewhere, including at the 180-degree turn. The bloom combine clear colour should still give 110, 120, 130 at the centre. If these all pass unchanged against the new fixture, then `k_main_view`, the four-channel `solid_texture` and the map-based choices behave as the old forms did.